At startup the program should guarantee that its shell data folder exists before the main window opens, so a fresh or cleaned install starts without errors and the normative dataset opens. The program name shown in messages should also follow the window language: Russian by default ("Тяжарнет.ПРОТОКОЛ"), English ("Tyazharnet.PROTOCOL") when Tyazhar.ini sets Language=EN. Startup tests should cover both behaviours.

The tests so far exercise the splash window and start the main window through the StartUp fixture, which collects error dialogs in Dialogs.Errors. Nothing in the program layer creates the "data" folder under the working folder when it is missing. If it is gone, the window probably starts with errors and dsNormative does not open. The program title used in messages also needs to switch with the language chosen in the ini file. I will put a step in the program layer, declared in app/program.h, that creates the folder. The startup path calls it before the window is built, so each caller does not have to deal with a missing folder. Next to it goes a function that returns the localized program title. It is a plain call, so error messages can use it without going through the window.

The tests need to pin three things. First, after the data folder in the sandbox is removed, making the folder brings it back. Second, the window then starts with no error dialogs and dsNormative active. Third, the title is Russian before any ini file is read, and English after Tyazhar.ini sets Language=EN and the window starts. For that last point the title probably has to read the language the window loaded, not a value cached earlier. The tests go in a separate app_test block after the splash tests.